If a user picks the journal file as a save file or a settings file, whether "Pelko.journal", a sibling such as "Pelko.journal-wal", or a link to one, the program opens it, reads or overwrites it, and closes it again. Closing any descriptor to that file drops the database's locks on it. The program should never read or write the journal's files outside the database itself, wherever they lie.

Right now openRegularFile only screens out pipes and devices before handing back a descriptor. The native-path writeWholeFile only refuses targets that exist but are not regular files. A journal file is a plain regular file, so both accept it. The real harm is not the bytes written. The database holds POSIX locks on the file, and those locks belong to the process and go away when any descriptor on that file is closed. So opening and closing it anywhere else quietly breaks the database's locking. I want one predicate that decides by name: "Pelko.journal", or anything starting with "Pelko.journal-". If the path exists, it uses the canonical path's file name so that a link leading to the journal counts. The check is case-sensitive, so "pelko.journal" stays an ordinary file. I can't match on folder, because the journal may live anywhere.

The write refuses with EACCES through fail, and the read sets errno to EACCES and returns false. The header comments must say so. A test should create each kind of file, plus a link named like a save file that leads to "Pelko.journal", and check that opening is refused and the bytes stay unchanged, while the lowercase name is still read and overwritten.